The host line gives no signal just before it hands control to a device, whether for a status refresh or to process a received answer. Code outside the scheduler, such as a watchdog or per-device accounting, cannot tell which device the line is about to run. A notification at those two points is wanted, naming the device.

Today LineScheduler::Refresh clears cycle_started_ and sent_ and then calls RefreshStatus on the owner's device. Receive clears cycle_completed_ and sent_ and then calls process on the same device. The Wire interface only hears about bytes: Write, Hold and Drain. So HostLine cannot learn that a device call is about to happen, and whatever it exposes to callers cannot either. My plan is to give Wire a pure virtual Calling(device) and invoke it right before each of the two device calls, after the flags are reset. Then any write the device makes from inside the call comes after the notification. HostLine implements Calling by forwarding to an optional Events.calling callback, and an unset callback does nothing.

I am putting this hook on Wire rather than adding a separate observer to the scheduler, because Wire is already the one channel from the scheduler to its owner. Every Wire implementation, test fakes probably included, now has to provide Calling. A test should check that Calling fires exactly once before each RefreshStatus and each process, with the device at members_[owner_].